When the main window opens a file dialog, such as the one for choosing where to save an audio record, the dialog appears with a black background. Its labels and other texts are barely readable or cannot be read at all. The main window is meant to look transparent, but that look should stop at the window and its view. Dialogs opened over the window should keep their normal background and readable text. A test should guard this so the dialog does not turn unreadable again.

The main Window sets Qt::WA_TranslucentBackground and then calls setStyleSheet with the bare rule "background:transparent;". A rule with no selector applies to the widget and to every widget under it. The QFileDialog the window opens is a child of the main window, so the rule reaches it too. The dialog's own background then goes transparent. On screen an unpainted translucent area shows as black, and the dialog's dark text lands on black.

The fix is to scope the rule. Selecting it with "Window, QQuickWidget" keeps the transparency on the top-level window and the view it embeds, and leaves every other descendant on its normal style. The window flags and the translucent attribute stay as they are. Another option is to give dialogs no parent, but that would change their modality and where they appear. A third is to reset the style sheet on each dialog, which means touching every call site. Scoping the selector fixes the cause in one place. I should probably also check whether other widgets in the window relied on the cascade, because after this change they paint their normal background.

The existing save-dialog test already catches the modal inside its own event loop through ModalHandler, and that is the place to measure what the dialog shows. I'll find the dialog's "fileNameLabel" QLabel and grab the dialog into an image. Then I'll read the pixel just inside the label's corner, one pixel in from its top-left. The grab keeps alpha, and a transparent pixel would show as black, so I'll premultiply the colour by its alpha, which is the same as compositing over black. That puts a transparent background into the measurement as black instead of hiding it. I'll compare this against the label's foreground role colour using the WCAG contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The test needs QLabel, cmath and algorithm includes for this.

The assertion requires a contrast of at least 4.5, and the failure message reports the measured value. I record the contrast inside the handler and check it after the dialog closes, next to the existing caption, directory and filter checks. If the label isn't found, the value stays 0 and the test fails rather than passing silently.